The test sources and several native sources are formatted to a wider line length than we now want. Long dispatch-table lambdas, mock method signatures, snprintf calls and log statements run well past the narrower column limit, so they are hard to read side by side and in review. Please bring these files in line with the shorter limit, formatted the way our formatter would lay them out. Nothing may change in behaviour: every test expectation, log message and call must stay exactly as it is. Only the layout changes.

The dispatch test file builds a table of DispatchCase entries. Each entry holds a name, a lambda that calls through CommunicationTable::Call, and three expected strings. Many lambdas are written on one line together with the Truth or Number wrapper and the full argument list, and those lines are well over the limit I now want. The Operation alias, the RecordingMeasurement overrides with their snprintf and string concatenation, and the EXPECT_EQ on the recorded calls in RecordTest are equally wide. The matching fake communication sources, the fake's header, the JNI wrapper templates ForSpectrometer and ForSpectrometerVoid, and the StartInstance function have the same problem.

The cause is only that these files were formatted to a wider column limit. Nothing is broken functionally. I want every line to fit the narrower width. I mean to let the formatter decide the breaks, not break lines by hand, so the next automatic format leaves the files alone. That means the one-line lambdas become multi-line bodies. Argument lists continue aligned under the opening parenthesis. Where a call still will not fit, the formatter breaks after the opening parenthesis, as with the SetStrobe case and the Stringarray warning in the JNI source. I am not changing a single token's meaning.

I could shorten lines by other means: helper macros for the repeated t.Call(type, kNeutralNumber, ...) pattern, shorter local names, or a loop built around the table. I reject those. They would alter the test's structure and make the change harder to review. They would also mix a cosmetic change with a semantic one. Keeping the table literal and just rewrapping it keeps the expected strings, such as "measure 12 3 20 900 2.5 4 5 6" and "prepare 2 2 400 800.5 10.25 3 -1 1", easy to read next to the calls that produce them.

There are a few places where a formatter can change more than whitespace, and I have to check each one. In the JNI source a long German log message is split into two adjacent string literals. The trailing space in "konnte " must survive so the concatenated message is byte-for-byte the same. In the fake's header the trailing comments on the raw-data fields get realigned. Only their column moves, not their text. Wrapped std::string concatenations in UseShutter and in the measure recorder must keep the same operands in the same order. The brace-initialised vector in the EXPECT_EQ must still hold the same two elements. Order of evaluation and types do not change, because no expression is restructured.

What else has to change: the fake communication implementation and its header, and the JNI calls file, all need reformatting to the same width. Whether the formatter configuration itself already carries the narrower limit, or needs to be updated alongside, still needs a look. Otherwise a later format run would undo this. Other sources in the project probably exceed the width too and should get the same treatment, so the tree is consistent.

No new test is needed, because behaviour is unchanged. The existing parameterised DispatchTest and the RecordTest already pin down every string the rewrapped code produces. That includes the neutral, fake-call and result values per operation, and the exact prepare and measure records. If any split literal or concatenation had changed, those expectations would fail. So I will build and run the full existing suite. I will also run the formatter in check mode to confirm that it reports nothing further in these files.